The CentreDistanceAt test checks only the first and last positions of the centre-distance series, plus rejection of 0 and 33. A wrong value anywhere in the middle would pass unnoticed. Every position from 1 to 32 should be pinned to its standard value.

Right now the test named ReadsNothingOutsideTheSeries asserts that position 1 gives 40 and position 32 gives 2500, and that 0 and 33 throw DesignStop. That catches off-by-one errors at the ends, but the 30 interior values are never checked. A typo or a shifted entry in the table behind CentreDistanceAt would still pass. The SeriesPosition boundary cases elsewhere in the file go the other way, from distance to position, so they probably don't cover every value either.

I'll write the full expected series into the test as a local 32-element array, from 40 through 2500, and loop over positions 1 to 32. Each failure message streams the position so a mismatch names the exact slot. I'm writing the values out as literals rather than reusing any table from the production code, because otherwise the test would be checking the table against itself. The throw checks for 0 and 33 stay as they are. The test gets a new name that says it now covers every position as well as the out-of-range rejections.